The hand-written minimal example writes its database and executed-statement log to fixed names under /tmp. It should instead write them, under its own short names, beside itself when someone runs it from its folder. That keeps the README's walkthrough tidy and free of a shared /tmp. It also means the console test can run the example exactly as shipped instead of rewriting its file paths first.

Today the test reads minimal.bxp and, for brunox-minimal.sqlite and brunox-minimal-statements.txt, replaces every "/tmp/<name>" with the scratch folder's path. It then runs "-c" with the absolute path of the copy and expects the log line to name the full folder path. So the test never runs the example as it ships, only an edited copy. Once the example names its files relatively, as minimal.sqlite and minimal-statements.txt, the rewriting loop can go. The test then copies the text unchanged, and the program has to start inside the scratch folder so those relative names land there rather than in the test's working folder. For that the process helper needs a way to set the start folder before Start, like `cd folder`, and it should default to the test's folder as now.

I run "-c minimal.bxp" from that folder. I expect the log line to read exactly "Executed-statement log: minimal-statements.txt" followed by a newline, so the name is printed as written and not widened into an absolute path. I also check that both files really exist in the folder. The thread and execution summary check stays. Because the project and the working folder are the same here, the test does not decide whether relative names resolve against one or the other. That probably deserves its own look, but it is not this change.